String concatenation copies more than it needs to. Even when an operand is already a string, its whole text is copied out before joining, and the joined text can be reallocated while it grows. Joining strings is a hot path, so each concatenation should build its result with one allocation and no needless copies.

Today kvConcat calls toString() on the left operand and copies it into the result. It then calls toString() on the right into a second temporary. Only after that does it reserve kvJoinedLength and append. When both operands are KvObjString, that is two full copies of existing text before the real join. Because the reservation comes after the left text is already in place, the reserve itself may reallocate and copy the left text again. A null right operand skips the length check entirely.

I'll read a string operand's text in place through text() when its tag is kTagString. Only other values get turned into text, once, into a caller-owned spare. A null operand reads as the empty spare. Then I reserve the checked joined length up front in a fresh string and append both. The length check now runs on every call, null or not. Tests should pin string+string, string+non-string and null operands to the same results as before.